The satellite-tree test file, along with a few other test and UI files, has drifted from the project's formatting rules. Include blocks are out of alphabetical order: "db/channel_file.h" sits among the ui headers, and "view/button_table.h" comes before the ui headers. Several lines run past the column limit, and some short bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files should leave them untouched. Nothing about behaviour should change, so the whitespace churn stays out of later reviews.

The test file is mostly fine, but it no longer matches what the project's formatter produces. The include block is the clearest case. "db/channel_file.h" sits between the sat_param_dialog and sat_tree_dlg headers, and "view/button_table.h" sits before "ui/resources.h". Sorted order puts db before platform and tests, and view after every ui entry. The same misplaced button_table include appears in several sibling files: the skin window header, a skin test, the program-list test and the language test. So this is one drift across the tree, and I should fix it everywhere I find it, not just in this file.

Beyond includes, the file has a few layout spots the formatter disagrees with. cleanup() is spread over three lines, although its body fits on one. The trailing comment on the accepted vector is not aligned with the comment on the dialogs member above it. The comment after QTRY_VERIFY is not aligned with the one on the kInUse check above it. The "a stray line" case has its tree string wrapped needlessly, though it fits within the limit. The unwritable-file message runs past the column limit, and the WriteBytes call for the bad file is wrapped differently from the formatter's output. The Row initializers in the channel-file import test pack several fields onto long lines.

I'll let the formatter decide rather than hand-edit to taste. The point is that a later run leaves the files untouched, and matching its exact output is the only way to get that. One option the layout suggests is to reshape the tests, for example splitting the long expected strings into named constants. I won't do that: it touches meaning and reviewability for what should be a pure formatting pass. The formatter will break one long Chinese literal mid-string, at "2 " / "MHz". Adjacent string literals concatenate, so the expected text stays byte-for-byte identical. I need to check that the split keeps the space before "MHz". The same holds for the long literals in the language test and the search-stream expectation. The latter's concatenation with Path() only gets re-wrapped.

The edge cases are about preserving meaning. Reordering includes could in principle expose a header that depends on something included earlier. button_table.h moves later, so it should still see everything it saw before, but channel_file.h moves earlier, ahead of the headers it used to follow. If a header turns out not to be self-contained, the build will tell me, and the fix is an include in that header, not keeping the odd order. Wrapping the struct aggregates in the Row array is a layout change only; the field order stays the same. The nested ternary in the profile-safety test gets aligned, but its conditions and values stay the same.

In the skin window header, the class comment has a line over the limit. Re-flowing it moves "program" to the next line, and the wording stays the same. The notices initializer in the language-test rig is re-wrapped around its lambda without changing what it returns.

No new test is needed; the existing suites are the check. The satellite-tree tests, the channel-file import rows, the language table and the search-stream status comparison must all pass unchanged. They compare exact strings, so they confirm no literal was altered by the wrapping. I should also run the formatter a second time and confirm it reports no further changes. That proves the files are now stable under it.